Several statements in the scene-loading benchmarks sit on single lines that run well past the column limit the rest of the project keeps to. The worst are the chained builder calls, the keyframe initializer lists and the one-line loops. They are hard to read and review, and they will keep showing up as noise whenever the formatter is run over the tree. The same holds for the fuzz seed generator and the object and scene reader tests. I want these files to match the project's standard formatting, with no change at all to what the benchmarks or tests do.

The benchmark file builds its inputs in code. GridObject lays out a grid of points and two triangles per cell, with surfaces split by column. GridScene writes a scene that loads kObjects grid objects, each with a three-key motion, then adds ambient, light and camera. SceneFiles writes all of that into a LooseFiles set once. BM_LoadObjectBySize writes a one-object scene through a chained LwsBuilder expression. BM_EvaluateAndCullScene evaluates the scene and counts visible objects. The logic is fine. The trouble is layout: many of these expressions sit on one very long line. Examples are the points push_back in the inner loop, the two triangle push_backs, the second surface definition, the Ambient/Light/Camera chain, and the whole LwsBuilder chain handed to files.Write.

These lines were probably written without running the formatter, so they go past the column limit. Each later formatting pass would rewrap them and mix layout churn into real changes. The same pattern appears in the fuzz seed generator, where SeedWriter::Summary, Container, the BuilderSeeds chains and a one-line Text helper are all long. It also appears in the object and scene reader tests, with their case tables and builder chains. Those files need the same treatment so the tree is consistent.

I will take the formatter's own output rather than wrap by hand or fence the blocks off with formatting-suppression comments. Hand wrapping tends to drift from what the tool produces, so the next run would undo it. Suppression comments would keep the long lines and leave the problem in place. The tool's output gives a predictable shape. A chained builder that does not fit puts one call per line, indented four columns past the start of the chain. A call whose argument list is too long breaks after the opening parenthesis or after an argument. The nested keyframe initializer in GridScene is split one keyframe per line under the first brace.

A few spots need care so nothing changes in meaning. The single-statement for loops in GridObject, SceneFiles and BM_EvaluateAndCullScene have no braces. Wrapping only moves the body to the next line, and I will not add braces, because that is a style decision beyond reformatting. Trailing comments move with their statements. In the scene reader test, the comment after EXPECT_EQ on lights[0].range ends up alone after a wrapped argument. That reads a little oddly, but it stays attached to the right statement. In the object reader test, the comment on the odd-size "ABCD" chunk forces the chain to break before .Chunk. That is acceptable. The string literals, numbers and argument order must stay byte-for-byte identical, because the benchmarks write these as file contents and the tests compare against them.

Beyond the four files already touched, there may be others with long lines. Those probably need a look with the same tool, but I will keep this change to formatting only and not mix in renames or restructuring.

For verification, everything should still compile. The formatter's dry-run check should report nothing for these files. The existing reader tests should pass unchanged, since their inputs and expectations are the same values, only wrapped. The benchmarks should produce the same generated objects and scene text and the same visible count, so their results stay comparable with earlier ones. No new test is needed, because behavior is not meant to change. The format check is the thing that locks this in.